Several communication files each define their own private copy of the same small helper: a scoped guard that disables ThreadX interrupts for as long as it lives and restores the previous state when it goes away. These include the serial port driver table, the PPP links, the PMPP links and the Ethernet links. The copies are identical and could drift apart. We want a single shared definition that all of these places use, with locking behaviour unchanged.

In this serial driver file, an anonymous-namespace class `masked` calls `tx_interrupt_control(TX_INT_DISABLE)` in its constructor and keeps the old posture. Its destructor restores that posture. Three places use it. `AttainPort` wraps its test-and-set of the `g_drivers_in_use` bit in it, `ReleaseDriver` wraps the bit clear, and `laptop_port_put_byte` wraps the call to `g_laptop_driver.OnRxByte`. The PPP, PMPP and Ethernet code carries the same class word for word. Keeping several copies of a critical-section primitive means a fix to one, such as a nesting or ISR-context concern, would not reach the others.

I'll use the common header `frame/os/interrupts_masked.h`. Each local class goes away, and each `masked m;` becomes `interrupts_masked m;` in the same scope, so every critical section keeps the bounds it has now. Because the shared type restores the saved value rather than blindly re-enabling interrupts, nested use from a caller that already masked interrupts probably behaves as before. That is worth confirming in the header. I also need to check that the shared name resolves without qualification from inside the anonymous namespace and at file scope. A test should show that `AttainPort` still refuses a second claim of the same id until `ReleaseDriver` frees it, and that the interrupt posture after each call equals the posture before it.